Dialogs meant to appear centred on the application's main window, such as the error report and the system information window, can come up centred on the screen instead. This happens when they have no visible owner. They should open over the wizard wherever it sits, and fall back to the screen only when no main window is visible.

Right now TForm::ApplyPosition treats poMainFormCenter exactly like poOwnerFormCenter. It narrows the area to FOwner's bounds only when an owner exists and is visible. Otherwise it keeps the whole screen. A report shown with a null owner, like ShowSetupInfo(nullptr), or one whose owner is hidden, ends up in the middle of the screen even when the wizard is somewhere else. The library has no idea which form is the main window, so I'll keep a file-local pointer with SetMainForm and MainForm accessors. RunApplication sets it, and the wizard can also set it in its own constructor.

For poMainFormCenter I still prefer a visible owner, and fall back to MainForm() only when there isn't one. I also skip the form itself, because the main window centring on itself makes no sense, and I skip a hidden main form, which means the screen is used. poOwnerFormCenter behaves as it does now. A test should centre a dialog on a shown main form at an offset, then hide that form and check the dialog goes back to the screen centre. It should reset the pointer afterwards so other tests aren't affected.